At start the program decides its work folder and takes that folder's lock. The main window then decides the folder again from the registry's "ProgramDir". If that folder is created or removed in between, the window can work where no lock is held. The notice that "ProgramDir" names no usable folder is also checked again on its own, so it can say the program works elsewhere when it does not. The window and the notice should both follow the one decision made at start.

Today main reads "ProgramDir" through workKey, derives namedWorkFolder with WorkFolderOf, settles on workFolder and locks it through HoldWorkFolder. It hands only defaultWorkFolder on in TTessinaStartup. TMainForm::FormCreate then reads the install info itself and calls WorkFolderOf(programDir, input.DefaultWorkFolder) a second time. That second decision need not match the first: a "ProgramDir" folder made or removed after the lock is taken sends the window to an unlocked folder. I replace DefaultWorkFolder with HeldWorkFolder, set it to workFolder in main, and have FormCreate take it as is. Rebuilding the same inputs in the form would still leave the time gap, so I drop the second decision rather than repeat it more carefully. The test fixture that fills DefaultWorkFolder moves to the new field, and other users of the old field still need a look.

The absent notice has the same gap. ProgramDirAbsentMessage does its own checks on the folder, now with a reason for folders this user cannot open. It can disagree with the decision and claim the program works "instead" in a folder that is in fact the "ProgramDir" one. So I build the message only when namedWorkFolder is empty, meaning the decision passed "ProgramDir" over, and otherwise pass an empty string to SayFolderChoice. A test should pin that the window's WorkFolder is HeldWorkFolder even when the registry names another folder.